The help-topics test checks that every help page has a title and links only to pages that exist. It does this with std::regex, which makes the test slow and heavy for what is simple text scanning. The standard library's regex engine can also misbehave on long inputs. I want the same checks, titles present and every link's page part naming a known page, done with plain string searching, so the test stays quick and dependable and no longer needs the regex header.

Right now TitleOf runs regex_search with a pattern that captures the text between "<title>" and "</title>". PagesExistAndLinkOnlyToPagesThatExist builds an href pattern capturing everything up to a quote or '#', and walks an sregex_iterator over each page's HTML. The target set is then checked against the known pages, and links from the contents page are collected. Both uses are plain literal scanning. std::regex brings construction cost, slow matching, and with some implementations deep recursion on large documents. None of that is worth it in a test that only needs to find fixed markers.

I'll make TitleOf find "<title>" and take text up to the next '<', returning empty if either search fails. That is slightly looser than requiring "</title>", but for well-formed pages it gives the same string, and the test only checks non-emptiness anyway. For links I'll add a small helper that scans for href=" and, for each hit, takes the text up to the first '"' or '#'. A link like href="#x" yields an empty target, exactly as the old capture did, so the "links to" check still reports it. If no closing quote exists the helper takes the rest of the document rather than skipping the match. That is a malformed page and the known-page check will flag it. The loop resumes searching past each href, so it cannot spin.

Then I drop the regex include. HasAnchor and the rest of the test stay as they are. The test itself should keep its current expectations: every page yields a non-empty title, every link target is a known page, and the contents page reaches the pages it should.